The city list is built twice: once in the area picker and again on the change-city screen. Each copy has its own table, section index, hot-city grid, search bar and located-city row, and the two have drifted apart. On the change-city screen, tapping a hot-city button or a search result should save exactly the city shown on it. This should hold even when that city is already the current one. I want one city list that both screens share, so that rows, hot cities, search and the located city behave the same everywhere and a fix lands in both.

Today AreaListViewController does everything itself. It is the table's data source and delegate, and also the search bar's delegate. It owns an optional CityListModel built from the "citys" entry of baseDic, plus the TableView and the SearchBar. In viewDidLoad it asks AppDelegate to start location and subscribes to kUpdateCity so that updateCity can refresh the located-city row. Row selection goes through chooseCityAction(position). The row heights, header views, index titles, scroll handling and search callbacks all live on the controller. The change-city screen probably carries its own version of the same machinery, which is how the two copies have come to differ.

The clean cut is to move the whole list (model, table, search bar, cells, location refresh) into one shared component that both screens build. Each screen then says only what a tap means. I could have folded the logic into a common base controller, but the two screens already differ in their navigation bar and opener handling, so composition fits better. The area picker then supplies three callbacks. A city row goes to chooseCity. A hot city signs in as guest with city["k"] when isTemp_ is set, and otherwise hands city["n"] to chooseForOpener. The located city goes to tapCurrentCity. Every callback captures a weak pointer to the controller, so the list never keeps the screen alive.

The controller can keep its public surface for callers and tests. model() and tableView() forward to the list. kSearchPlaceholder points at the list's own constant so the text stays "搜索城市". The header loses the table, search-bar and observer-token includes, and the .cpp no longer needs the cell, notification and AppDelegate headers. Starting location and listening for the update-city notification have to happen inside the shared list now, and I need to check that they really do. The list is created in buildList, which still builds the title view sized from the view's width. The search bar therefore has to come from the list and go into that title view instead of being a member here.

Two edge cases matter. First, a hot city may not appear in the all-city list at all, so the hot-city path must use the city value the button carries rather than looking up a position. Second, picking the city that is already chosen, through search, must still send the save.

The ModifyCityVC test fixture gets 深圳 added to the hot cities only, so a tap on "深圳" can only land on the hot-city button. The test then checks that update_userinfo sends 440300. After the refusal banner clears, it searches "sh", taps 上海, and expects 310000. It expects two requests in total and the chosen location to read 上海.